Several source and test files no longer match the project's automatic formatting rules. Some chained calls are wrapped even though they would fit on one line. Some entries in the router test's expectation table are far too long on a single line. Include order and wrapping are uneven across files. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and reviews fill up with whitespace noise. The goal is for the code to match the formatter's output as-is, with no change in behaviour and no change to any test data.

The router test fixture builds its app through a chained call to kerno::Builder, then manage(state), then build(). Today that chain is wrapped over three lines, but it fits on one line within the limit the formatter uses. The table in RoutesEachVocabularyAddressToItsOwner goes the other way. Several of its entries put the address, the allow flag, the expected owner calls, the expected outside opens and the drag count on one very long line: the help-page addresses, the action address containing "mlogout", openWebWindow, openWindow and the long encoded openNews address. Those overflow, and the formatter wants them broken. The actions array in UntrustedDocumentsStartNothing packs several strings per line in a way the formatter also does not produce.

The cause is not a bug in logic. These files do not match the formatter's output, so their layout has drifted from its settings. The neighbouring router source, the shell helper in the child-window tests, the GUI scenario program and the core tests show the same kind of drift. They have over-wrapped signatures and format calls, a one-line function body spread over three lines, an unsorted include of the temp-dir header, and lambdas passed to Shell with awkward indentation. I plan to run the formatter over all of them together, so the codebase ends up in one consistent state and later diffs stay clean.

I could hand-adjust only the worst lines, or add formatter-off markers around the test tables to keep the packed rows. I prefer neither. Hand edits would drift again on the next formatter run. Off markers would leave the tables as the one place that looks different and needs manual care. Letting the formatter decide is the only choice that stays stable. For a braced row that cannot fit, it puts each field on its own line. Rows that do fit, like the short myapp://setting and openWindowNews cases, stay on one line. Once the actions array no longer fits on one line, it gets one string per line.

The main edge case is the test data itself. Every address literal has to stay byte-for-byte the same. That includes the percent-encoded sequences such as %5B%5D and %26, the "ts=" query, the "#top" fragment and the trailing "/more" segment. The formatter breaks only between initializer elements and does not split string literals, so the strings stay intact. The order of rows and the expected values must not change either, including the 1 on the startDragging case and the 0 elsewhere. The source files also hold literal Chinese log text in fmt::format calls, and rejoining those calls must leave those strings untouched.

Nothing else needs to change in behaviour. The vocabulary prefix table in the router source only gets its column alignment recomputed. Its entries and their order, including the trailing "?" on the openWindow prefix, stay as they are. Moving the temp-dir include into sorted position is harmless as long as nothing depends on it coming first, and that is probably the case.

No new test is needed, because there is nothing new to test. What has to hold is that the existing suites compile and pass unchanged: the router table, the untrusted-document case, the core hook tests and the GUI scenario. A formatter check run afterwards should report no further edits on these files.